In the history window, the caption of the bulk-deletion card and the status line both sit on the card. Today each one is drawn on the window's ordinary background colour, so it shows as a mismatched strip across the card. The two labels should blend into the card's own colour so the card reads as one surface. This should hold in whatever palette is active.

The history window's procedure never handles WM_CTLCOLORSTATIC today. Static controls therefore get whatever brush and background colour the default path gives them, which is the window's colour. onPaint draws the card in palette().card, so the bulk caption (IdHistoryBulkCaption) and the status text (IdHistoryStatus) punch window-coloured rectangles into it. The fix is to answer WM_CTLCOLORSTATIC myself. I start from controlColor(WM_CTLCOLORSTATIC, dc, control) so the text colour and the default brush stay consistent with the rest of the themed controls. Then, only for those two control ids, I set the DC's background to palette().card and return cardBrush. Other statics on the window keep the shared behaviour.

For the edge case, I guard on cardBrush being non-null. If the brush was never created, for example because GDI objects ran out, I fall back to the normal brush rather than return null. A test should capture the screen pixels inside each label's rectangle and check that they are only the card colour and text colours, never the window colour.